Converting a long point list into a photoplot file is slow because one thread does everything: it scans each input block, parses the coordinates, formats the flashes and writes them out. On large lists a second core sits idle. I want these conversions to finish faster by using a second thread when no trace is requested. The result must be identical to a single-threaded run: the same photoplot bytes, the same exit status and the same error messages with correct line numbers. This must hold even when odd lines, bad points, a Ctrl-Z or a NUL appear anywhere in the list.

Today `write_photoplot` loops over the input one batch at a time. When the columns are the plain 1, 2, 3 layout, `read_plain_points` pulls up to 64 usual lines straight from the input block and `write_point` formats each flash, choosing between `write_flash_digits` and `write_flash` inline. Any other line goes through `next_point_by_line`, which reports a fault with the stream's line number. Parsing and formatting all happen on one thread. The input block is 64 KiB, so a long list is a long series of such blocks, each handled in sequence.

The natural unit to split is the current block. While the driver reads the front of a block, a second thread can read and format its tail into its own output buffer. Once the driver reaches the split point, it appends that buffer to the output and moves its position and line count past the thread's lines. This needs a reading entry point that works on a range without mutating the stream, namely `read_plain_points_at` with a stop offset, plus a way to find the next line start after a chosen offset. It also needs the flash formatting moved into a shared helper that both threads call. `write_point` then just delegates to it, and the digits-or-general choice stays in one place. Because the reader no longer counts lines, the driver adds `count` to `line_number` itself. The thread's lines are added in one step when its part is taken over.

I only share blocks when the columns are plain and tracing is off. The trace is written line by line alongside the flashes, and splitting it would complicate ordering for no gain. Small remainders are not worth a thread handoff, so I share only when the rest of the block is at least 1 << 15 bytes. Each block is shared at most once, which is why the input stream needs a `blocks_read` counter bumped in `refill`. The split point comes from a share counted in 64ths. It starts at half and moves one step toward whichever side finished first, bounded between 8 and 56. This matters because the driver also does all the writing, so an even split would leave it behind. If the thread cannot be started, sharing is switched off for the rest of the run rather than retried.

The edge cases decide correctness. The driver must never read past the split, so the plain read stops at `sharing.split`. If the driver lands exactly on the split with nothing read, it loops to take the thread's part instead of falling into the general line reader. If the thread hits a line it cannot parse, it stops early. The driver resumes at the thread's end position and reads the awkward line itself, so the fault and line number come out the same as with one thread. If the input ends inside the driver's part, for example at a Ctrl-Z, the driver's position will probably not equal the split. In that case the thread's output must be dropped rather than appended. On a fault or error the loop leaves with a share possibly still pending, so `stop_second_reader` after `write_photoplot` has to wait for or discard it before the output is flushed.

Elsewhere, bigger buffers help the split pay off. The input block grows to 1 << 17 and the output buffer to 1 << 18. A `put_block` call hands the thread's gathered output straight to the file when it is longer than 1 << 12 bytes, after flushing what is already buffered, instead of copying it through.

The test should compare every non-traced conversion against a traced run of the same list, since tracing forces the single-thread path. Random usual lines spanning several blocks give realistic input. Inserting an odd-shaped line, a bad point, an early end, a Ctrl-Z or a NUL at offsets early and late in a block then checks that the file, the status and the messages all match exactly.